Several test fixtures each build their own browser request to the local project routes. Each one copies the agent's session headers, adds the project-storage header and a Content-Type, then sends the call. These copies already differ slightly, for example in whether an empty content type is skipped. The tests should share one way of making these requests so they stay consistent.

Today the LocalProjects fixture's Call fills an HttpCall by hand. It sets the method and target, copies agent_->SessionHeaders(), appends kHeaderProjectStorage with kProjectStorageConnector, appends Content-Type with the given type, and sends it to o_.address(). The Local and MediaFixture fixtures do nearly the same thing. Local also accepts extra headers. MediaFixture skips Content-Type when it is empty, but LocalProjects always sends it.

I'll move this into LiveOstrel, since every fixture already holds one as o_ and it knows the address. The shared helper takes the agent, the method, target, body, type and optional extra headers. It omits Content-Type when type is empty. That changes LocalProjects slightly: passing "" now sends no header at all, where before it sent an empty one. Callers here probably never pass an empty type, but that is worth a check. The type parameter becomes a const reference. The existing route tests should still pass unchanged; that is what shows the shared helper behaves the same.